A server running in a TLS cluster still registers its peers' factories with plain IIOP addresses. Clients that follow those registrations therefore try to reach peers over an endpoint that may not exist. When the server uses TLS, the registered peer factory references should point at the peers' TLS endpoints.

RegisterFactories walks the cluster members and skips the entry that matches this server's own host and port. For each other member it builds "corbaloc:iiop:1.2@" + member + "/" + TEV_FactoryObjectKey and turns that into an object with string_to_object. It then binds the object under FactoryEntryName in the root context. That URL is always plain IIOP. With options.tls set, the configured port serves giop:ssl, and a plain endpoint exists only on plainPort, if at all. So the bound references point at a transport the peers probably do not offer on that port. I choose the scheme from options.tls, ssliop or iiop, and assume that members of one cluster share the TLS setting. This matches the client side, where FactoryCorbaloc now takes a tls flag. I keep the string building inline rather than calling that client helper, because the member string is already host:port text.

One edge case remains. A peer reachable only on its plainPort is not covered. Member entries carry a single port, so that choice stays as it is. The ORB also needs the SSL transport loaded for string_to_object to accept ssliop, so I still need to check the server's ORB setup. A test should check that with tls the bound reference uses ssliop, that without it the reference stays iiop, and that the self entry is still skipped.